The Frame tests assume the fake analysis windows' data lives at "/data/", a hard-coded path that may or may not exist on the machine running them. Each test should point its windows at its own throwaway folder, so results don't depend on what sits at a fixed path on disk.

Right now the Frame tests open a FakeAnalysisWindow and check that the browser's cmbEditorFilesTag and, after clicking cmdEdit, editorPath come back as the literal "/data/". That string comes from the fake window's files and reaches the browser unchanged. The trouble is that "/data/" is a real absolute location. Whether it exists, and what is in it, depends on the host. Anything in the browser that probably looks at the folder could act differently from one machine to another.

My plan is to give the fixture a QTemporaryDir that goes away with each test. A small dataFolder() helper will return its path with a trailing slash, since the old literal ended in '/' and the browser probably joins folder and file by plain concatenation. open() will set w->files.dataDirectory to that folder. The assertions then compare against dataFolder() and stop using the literal. The file name "run1.ctd" stays as it is, and nothing of the window's is written into the folder. The tests should confirm the directory is passed through unchanged into both cmbEditorFilesTag and editorPath.